A contact's notes file is read whole, whatever its size. If another program or a mistake leaves a huge file there, Cardomine loads all of it. Saving would then rewrite the file from what the editor holds. Notes should be shown only up to 1 MiB, with a visible line saying they were cut. Such a file must never be overwritten, because saving cut text would lose the rest.

Right now `read` in the notes module calls `files::readBytes(path)` with no limit. It then takes off one trailing `LineEnd` so that a load-then-save does not grow the file, and decodes the result. Nothing stops a very large file from being pulled into memory. Nothing stops the editor's copy from being written back over it either. I'll read at most `ReadLimit + 1` bytes, which tells me the file is oversize without reading all of it. If more than `ReadLimit` bytes come back, I truncate to the limit and add a cut notice. In that case I skip the line-end trimming, since the end of the buffer is not the end of the file. One thing to check: truncating at a byte boundary may split a multi-byte character, and `text::decode` probably copes with that.

The cut text can't stop a save by itself, so writers need a separate check. `tooBigToSave` compares the file size on disk with the limit. `SaveRecord` calls it before writing anything, so a refused save leaves everything unchanged. Tests should cover a file of exactly 1 MiB, shown whole and saveable. They should also cover 1 MiB plus one byte, shown cut with the notice and refused on save. A missing file should read as empty and not count as too big.